Cleaning large texts is slower than it should be. Most of a typical text is ordinary characters that unescaping leaves exactly as they are. Yet each of them still goes through every check for line ends, escapes, references and tags, and is copied back into place even when nothing before it was dropped. Likewise, building the per-line output of LongestRunPerLine adds the chosen symbols one at a time. Both should run noticeably faster on long, mostly plain texts, while producing exactly the same output and the same "changed" result as they do today.

Today `unescape` walks the text one character at a time. For every character it tests CR, then the other line ends, backslashes, `&` and `<`, and only then writes the character at `o`. Nearly all characters fall through every test unchanged, so the per-character branching is what costs time. The write happens even while `o == i`, when it is a no-op. `LongestRunPerLine` has a similar cost: once a line's best run reaches `kMinLineSymbols`, it appends each symbol with `out += text[i]`.

My plan is to put a fast path at the top of the loop body. When the current character is "plain", meaning no later step would touch it, I consume the whole stretch of plain characters in a tight inner loop. Plain is every ASCII character except CR, LF, 0x0B, 0x0C, `\\`, `&` and `<`, and every non-ASCII character that is not `IsOtherLineSeparator`. I'll decide this with a constexpr lookup table for ASCII rather than chaining comparisons. `>` stays plain because it only matters once a `<` has been seen, and that goes through `nextGreater`. While `o == i` I just advance both indices. Otherwise I copy down. Afterwards `previous` must be the last original character. `text[i - 1]` still holds that value, because the only write that can land on it copies it onto itself. If the stretch reaches `n`, I break. Otherwise the non-plain character falls into the existing branches. I'm also wrapping `isLineEnd` in a lambda for `nextLineEnd`, matching the `>` predicate. That is probably so it gets inlined rather than called through a pointer.

For `LongestRunPerLine` I'll append maximal stretches of symbols with a single `append`. After each stretch I skip past the non-symbol at `end`, which cannot be a symbol, or else the loop ends at `bestEnd`. This keeps exactly the same characters in the same order.

Tests should check that outputs and `changed` are identical to before. They should cover long plain runs that come after a dropped character (the copying path) and plain runs at the very end of the text. They should include runs that end in CR, LF, `\\`, `&` and `<`, and non-ASCII text with and without other line separators. Escape handling that depends on `previous` right after a plain stretch needs a case too. For the second function, tests need best runs that mix symbols and non-symbols, including ones that start or end with a non-symbol.